When the engine starts a worker, it makes a named pipe to that worker and removes the pipe's name only once both ends are open. If the starting process dies before that point, the name stays behind in the filesystem with nobody left to remove it. The worker should remove such a leftover name itself. This should happen when the writer opened the pipe and went away, and also when the engine's master is already gone and no writer ever came. In that second case the worker should stop promptly with a clear error, not sit out its full wait. Killed engines must not leave pipe names behind.

Today the starter calls pipe_create on the path that pipe_path builds from the worker number and a suffix. It starts the worker with those two arguments, opens the writer end, and removes the name once both ends are open. That removal is the starter's job alone. A SIGKILL in that window strands the name, and nothing else owns it. In the tests the suffix is the master's pid, so the worker can tell from its own arguments whether its master still lives. That makes the worker the natural one to clean up: it holds the reader end and outlives the window. Handing the job to some outside guard process would mean teaching it about per-worker pipes.

There are two paths through the worker. In the first, a writer opens the pipe and closes it again. The worker should then see end-of-file, exit with 0, print nothing on standard error, and the name should be gone. In the second, the master is dead before any writer arrives. The worker should notice this soon rather than wait out the whole upstream wait. It should exit with 1 and print "jux worker 1: no commands came from engine " followed by the suffix, and it should still remove the name. Probably the worker checks whether the master is alive while it waits for a writer. A recycled pid is a small risk. I get a truly dead pid by forking a child that exits at once and reaping it.

The test this replaces in this spot checks invalid worker arguments; whether those checks are still covered elsewhere needs a look. The new test creates the pipe itself and starts the worker with "1" and the pid suffix. For the live-master case it plays the writer. It bounds wait_exit at a third of UPSTREAM_WAIT_MS, so that a worker which only notices a dead master at the end of the full wait fails. It then asserts the exit status and the exact error text, and checks that access on the path fails. Finally it calls pipe_remove so that a failing run leaves nothing behind.